The date range dialog's two date boxes are spin-style date editors with a fixed M/d/yyyy format. People cannot type a date as they would in the other date boxes of the programs. They should be able to type dates in the short date format, with the same checking as elsewhere. Dates that are not possible should be refused and should not close the dialog.

At present TfrmDateRange builds dtStart and dtEnd as QDateEdit. It gives them a hard-coded "M/d/yyyy" display format and a minimum date of 100/1/1. Since QDateEdit always holds a valid date, setDays, adjustEndDate and adjustStartDate compare the two dates with no checks. I plan to switch both boxes to the shared text-typed date box, ui::DateEntry, which DbDateEdit is also being moved to. The boxes will take the format from utility::ShortDateFormat() and will not allow a blank. Reusing the same class keeps one parser and one set of refusal messages. A separate validator just for this dialog would give different rules.

The new box can hold an invalid date while its text is not a date. So I will add a private bothDates() helper. The day-count label will go empty unless both dates are valid, and the start/end clamping will only run when both are. btOKClick will commit both boxes first and stay open if either commit refuses. The header needs the ui::DateEntry forward declaration in place of QDateEdit, the two members retyped to ui::DateEntry*, and a declaration of bothDates(). Tests should cover typed dates, two-digit years, impossible days and months, and a refused OK.